The GUI test helpers can only save a picture of a single widget. The new picture-import dialog offers "Capture from desktop", and checking it needs a picture of the whole real screen. Tests should be able to save a full-screen shot when the screenshot directory variable is set.

Today the test helper header has `screenshot(QWidget*, name)`. It reads GLYPHMILL_SCREENSHOT_DIR, returns early if the variable is empty, waits 200 ms, and saves `w->grab()` as a PNG in that directory. That is fine for a widget. The import dialog can also capture the desktop, though, and a widget grab does not show what was on the screen around it. For that I want a sibling helper, `screenshotScreen(name)`, that grabs window 0 of the primary screen through QGuiApplication.

It should follow the same rules as the existing helper: skip when the variable is unset, wait 200 ms so pending paints land, and use the same path and ".png" naming. One extra guard is needed. Under offscreen or headless platforms `primaryScreen()` can be null, so in that case the helper returns quietly instead of crashing. That is why the comment says it is for a real display. The header needs `<QGuiApplication>` and `<QScreen>`. There is nothing to assert here; the helper only needs to do nothing when no directory is set.